Every window today enrolls itself in one process-wide resources singleton. It takes its render factory, texts and default colours from there, and a language switch repaints all of them. That ties every window to a single global skin and makes windows in tests depend on global state. A window should instead be given the skin's resources explicitly. Its controls should draw from those resources, and only the windows attached to a set should repaint when that set's language changes.

Right now the Window constructor calls GlobalResources::Instance().AddWindow(this) and the destructor removes it. MakeRenderContext() asks the global for its render factory and falls back to a fresh GDI+ factory when there is none. Labels also read the global for default colours, text ids and text effects. I want the window to hold a non-owning pointer to an IUiResources instead. The constructor stops enrolling the window. A setter leaves the old resources' window list, joins the new one's list, and pushes the pointer down to the root. The destructor leaves the list only when resources were set. MakeRenderContext takes the resources and keeps the GDI+ fallback when there are none, so test windows still get a context.

I am keeping resources on the window rather than having each control look up a replacement global. That is what lets two skins coexist. The contract is that the setter is called before the window is created or given a root, and that the resources outlive the window. This matters because BindHandle builds the render context from whatever pointer is there at that moment. Calling the setter twice with the same pointer does nothing. WindowImplBase must build its content through the resources and fail cleanly when none are set. Labels take their default colours from the first resources they receive, unless those colours were set earlier. Tests should pin down four things. A window without resources still renders through the fallback. Switching resources moves the window from the old list to the new one. Destruction unregisters the window. The root receives the resources.